On the printed statistics page, the staff map draws every rule between two rows with the same thin grid line. That makes it hard to see where the staff's five lines and four spaces sit among the ledger positions above and below. Draw heavier rules above the fifth line's row and under the first line's row, so the real staff reads as a framed block inside the map.

Today StaffMap draws a frame rule at kRowsTop. Then for every row boundary r from 1 up to one less than the row count it draws a rule at kGridThickness, and it closes with frame rules at the bottom and the sides. Nothing looks at the positions of the rows, so the staff itself carries no visual weight. Each StatRow already has a position, and rows probably run from high to low, as in the test data. So I can find the staff edges by comparing the positions of the rows on either side of a boundary. The top edge is where the row above is past kTopLine (20) and the row below is at or under it. The bottom edge is where the row above is at or over kBottomLine (12) and the row below is under it. This beats matching exact positions 20 and 12, because it still works if a row is missing or the range is cut short. If the range never crosses a line, no heavier rule is drawn. I'll add kStaffThickness at 30, heavier than both grid and frame.

The test should build rows from 22 down to 10. The boundary above the row at 20 and the one under the row at 12 should be the only two thicker rules across the map. All other interior rules should share one thickness that is strictly less, and the counts should show that no other rule changed.